Reading a saved progress file accepts lines that are too long and ignores any extra lines at the end. Progress files are named after the puzzle's name only up to its first ".", so two puzzles such as cat.v2.gwm and cat.gwm share one progress file. Opening one puzzle can then silently load the other board's marks, cut down to fit. Loading should refuse any file whose line lengths or line count do not match the current board's sizes and hint counts. In that case the puzzle should stay exactly as it was, as it already does for files that are too short.

Today ReadProgressLine only checks that each line has at least `length` characters. It throws kErrPastEnd when a line is shorter or the file ends early, and any longer line is accepted and cut down to size. After the last column-hint line, ReadProgress moves `next` into app.puzzle without checking that the reader is at the end of the file. A progress file from a larger board, or from a board with more hint slots, therefore loads as a cropped version of itself. Because files are keyed by the name up to the first ".", that mismatch is a real case, not a corrupt-file curiosity.

The fix is to require exact lengths. A line that is too long should raise kErrSubscript, and a missing or short line keeps error 62. After the final line, ReadProgress should also fail with kErrSubscript if anything is left. I throw before `app.puzzle = std::move(next)`, so a rejected file leaves the current state untouched, which is the same guarantee the short-file path already gives. I don't want to keep cutting lines down and just warn, because the whole point is that the file describes a different board.

On the tests, the existing test that relied on a four-character first row being cut has to change to use a row of exactly three characters and lose "AndLongerLinesAreCut" from its name. The no-fit test should gain cases against its 3 x 2 board with 2 row and 1 column hint slots:
- a longer grid row
- an extra grid row, which shows up as a too-long row-hint line
- a column-hint line that is too long
- one line too many at the end

Each of these should report an error and leave Grid[1][1] at 1. It also needs a check that a trailing CRLF after the last line still counts as the end, which the in-range cases cover.